Text from outside, such as names from the store or log lines, can hold control characters that a terminal acts on when the text is printed. Today only the log viewer guards against this. Other command output printed to a terminal needs the same treatment: controls shown as escapes, everything else left readable.

The log viewer has a private escapeControls that walks the text with DecodeRune. It escapes code points below 0x20, DEL and U+0080 to U+009F, plus lone bytes 0x80 to 0x9F that are not part of a UTF-8 sequence. It writes each one as Quote writes it, minus the surrounding quotes. Other output, such as the stat text and XML forms, needs exactly this, so I am moving it next to Quote in base rather than copying it. The viewer then calls the base version, and its utf8.h include can probably go.

Quoting the whole string is not what is wanted. Quote would also escape quotes and backslashes and wrap the result. The test should pin the narrow scope. The ESC of the OSC and CSI openers becomes \x1b and the BEL ending the OSC becomes \a, newline and tab become \n and \t, DEL becomes \u007f, and U+0085 and U+009B become \u0085 and \u009b. é, quotes, backslash, NBSP and U+2028 stay. A stray 0x9b becomes \x9b, but invalid bytes 0xe9 and 0xff stay raw. An embedded NUL becomes \x00.